In the designer, when I drag a PToolBox list to a new height and let go, the list keeps whatever height the drag left. Its row count doesn't follow, so it ends up out of step with the rows it shows. On release, the list should snap to the whole rows that fit. That fit should be saved with the file, and one undo should take back both the drag and the fit.

Today TSnapToGrid::mouseUp leaves the middle button alone, hands anything else to onMouseUp, and cancels the drag. Nothing turns the height a drag leaves on a TPTList into a row count. The list already has fitMaxItemsToHeight. What's missing is calling it at release, inside a recorded edit. I'll run it at the top of mouseUp, before cancelDrag clears m_dragging, m_control and m_merge. That way I can still tell whether this list was the one being dragged and reuse the drag's merge key, so the fit folds into the same "Resize" step instead of adding a second undo entry. Otherwise I pass an empty MergeKey and it becomes a step of its own. I wrap it in EditWithResizeHandler and m_form.perform, as other edits do.

Edge cases: skip anything that isn't a list or isn't placed on m_form. A plain click or right-click, with no height change, probably shouldn't add a step, and a test needs to confirm that. The test should drag a list, check maxItems and height, check there's one step named "Resize <name>", save and reload the file and see the fit kept, then undo and see both the drag and the fit go back.